Ownership in the game code is still manual. The transition manager, the player list, the per-player score counters, the scoreboards, the bonus list and the shield are all held through raw pointers that owners must remember to delete. Destructors such as the game state's and the boss test arena's carry hand-written delete loops, and callers pass in freshly allocated objects. This is easy to get wrong and leaks or double-frees on any early exit. I want these collections and members to own their objects outright. The overlay tests need to keep compiling and keep checking the same behaviour under the new ownership.

Today the overlay tests build transitions with `new PlayerInUp(...)`, hand them to `TransitionManager::add`, and compare `manager.transitions[0]` directly against the raw pointer. The scoreboard test keeps a stack `TextManager` and passes a `std::vector<TextManager*>` that points at it. It also passes a vector of two `nullptr`s for the two-player case. All of these depend on the container types being raw pointer vectors. Once `add` takes a `std::unique_ptr`, and `Scoreboard` takes the game's `std::vector<std::unique_ptr<TextManager>>` by reference, this file stops compiling.

The underlying need is to give ownership to the containers, so that `GameState::~GameState` and `BossArena::~BossArena` no longer loop over `players`, `scoreCounters` and `counters` to delete them. I considered keeping raw-pointer parameters on `Scoreboard` and converting at call sites. But the game will store `scoreCounters` as unique_ptrs, so building a parallel raw vector at each tally is clumsy. Taking the owning vector by reference matches the real caller, which is `startTally` in the flow code. `scoreboards[i]` becomes a unique_ptr reset with `.reset()`, which removes the delete-and-null pair.

In the tests I keep the same assertions. For "the last one ends first" I still need the identity of the first transition after it has been moved into the manager. So I take `owned.get()` into a const pointer before `std::move`, and compare against `transitions[0].get()`. For the counter, the test both seeds the text and passes the vector. So I push a `make_unique<TextManager>()` into the vector first and bind a reference to `*counters[0]`, and the rest of the test stays unchanged. The null-counter case becomes `std::vector<std::unique_ptr<TextManager>>(2)`, which gives two empty slots. `Scoreboard` must still tolerate a missing counter exactly as before. I should confirm that its null checks read through the unique_ptr rather than assuming a valid object. `<memory>` needs including. Brace-initialised `{0.f, 100.f}` arguments don't deduce through `make_unique`, so I spell `sf::Vector2f` explicitly.

Other places must follow. `Player2D::shield` becomes a unique_ptr, `Bonus` lists hold unique_ptrs with `.get()` where a raw view is needed, and loops over `players` take `const std::unique_ptr<Player2D>&`. The tests should still pin down the same facts. Two simultaneous fly-ins finish on separate frames, with the first-added one left. The timer bonus is credited to the score. A two-player board with no counters does not crash.